When a joint is placed across a panel, nothing checks ahead of time that the layout can actually cut it. A joint whose ends miss a chine, or that does not cross the developed panel once from edge to edge, goes unnoticed until the whole layout fails. The user should be told when placing it, with a reason they can act on.

Today DevelopPanels builds the panel strips, marks the joint points, unfolds each strip and then calls BuildDevelopedPanels. Only after all of that does CheckJointsOnPanels catch a joint that misses a flat edge, and by then every joint is being weighed together. I want a check in this header that takes the design, the hydro settings, the panel and the two positions, and returns nullopt or a message. It must not change the design, so it takes Design by const reference. First it asks JointPointsProblem whether both points lie on chine1 and chine2.

Then it copies the design and keeps only the trial joint, so the panel's other joints don't mix in. It rebuilds stations at the vertices and at the joint ends, and develops the panel the way the layout does. To keep the two paths from drifting apart, I'll pull the strip, mark and unfold sequence out into one helper that DevelopPanels uses too. The message names the user's panel, not the trial joint's id. Tests should cover a joint just outside where a chine reaches, a joint on a narrow stretch that misses an edge, and a valid joint where the design is left unchanged.